GUI tests that check a window command opens its dialog modally repeat the same long block each time. It checks the dialog's id, title, parent and resizability, clicks its close button, confirms the loop ended, and confirms the opener destroys the dialog. I want one shared way to write that check, so each test stays short and every test checks the same things.

Today the Secret Phrase test in the security key dialog tests calls RunInModalLoop directly. Inside the loop it checks GetId, GetTitle, GetParent and HasFlag(wxRESIZE_BORDER). It then finds the close button, builds a wxEVT_BUTTON event by hand, checks IsModal is false and records GetReturnCode. After the loop it asserts a dialog was seen, checks wxPendingDelete.Member and flushes pending deletions. Other menu-opened dialogs will probably need the same sequence, so I am moving it into the test support header next to RunInModalLoop. The expected properties go in a small struct, so a call reads as one line of expectations.

The helper clicks through the existing PressButton instead of building the event again. It returns the loop's code, or 0 when no dialog opened, so a test can still compare it to the close id. Because it returns a value, it reports failures with EXPECT rather than ASSERT. When nothing is seen it skips the deletion check instead of dereferencing null. Comparing wxString titles in messages needs PrintWxString in the support source.